Where /proc is not mounted, for example in a bare chroot or a minimal container, every regular file checked through openTrusted is rejected with "cannot be examined for an ACL: No such file or directory". Its ACL is never actually looked at, so ordinary trusted files cannot be opened there at all. A regular file's ACL should still be judged in that setting, and an unreadable or unverifiable file should still be refused. Opening something other than a regular file just to read its ACL must not happen, because that can have side effects.

Today trustProblem runs ownershipProblem first, returns early for symbolic links and for sticky directories when that is allowed, and then reads the ACL. An O_PATH descriptor cannot be passed to fgetxattr. For a directory the code reopens it with openat(fd, ".") and reads through that descriptor. For anything else it calls getxattr on the path "/proc/self/fd/N". readAclProblem treats ENODATA and ENOTSUP as "no ACL". Any other error except ERANGE becomes "cannot be examined for an ACL: " plus strerror. Without /proc the path does not resolve, errno is ENOENT, and the file is refused even though nothing is wrong with it.

The fix is to open the file again from its parent directory, but only when /proc is the problem. To tell that case apart I need the errno, not just the message, so readAclProblem gains an out-parameter that is set to the errno on a read failure and to zero otherwise. aclProblemAt keeps its signature and ignores the extra value. The fallback applies only when the error is ENOENT, the file is S_ISREG, and a name was supplied. Other errors keep the message they produce now.

I limit the fallback to regular files because opening a FIFO can block and opening a device or terminal can have effects. Even for a regular file I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The name may point at a different file by the time I open it, so I fstat the new descriptor and compare it with the original stat using isSameFile. If the open fails, for instance because the file is not readable, or if it leads to another file, the original ENOENT message stands and the file is still refused. It does not silently pass.

The directory path can share this helper. Today a failed openat(fd, ".") falls through to the /proc path. I plan to have the directory case always go through the same reopen-and-compare step, with a fixed fallback of "cannot be examined for an ACL". That adds the O_NOFOLLOW and O_NONBLOCK flags and the same-file check there too. It also drops the fall-through to /proc for directories, which is a small behavior change. It seems acceptable, because a directory that cannot be opened from itself is not a case I should pass on another route.

trustProblem needs the parent directory and the name. I add the parameters dirFd and name and give them defaults of -1 and nullptr in the header, so other callers compile unchanged and simply get no fallback. The header comment also gains a note on the /proc case. openTrusted passes walk.dirFd and name.c_str(). Other callers of trustProblem probably need a look to see whether they can also supply a name. In openTrusted the call happens only for non-exempt components, and the ".." case is not exempted here, so the name passed there may be "..".

A test needs an environment without /proc, such as a mount namespace where it is unmounted. It should check that a regular file with no ACL, or only the minimal one, is accepted. A file with a group or user entry should still get the ACL verdict. A file with no read permission should still be refused with the ENOENT-based message. A FIFO should be refused without the test hanging. Swapping the file between the stat and the reopen should lead to refusal. Directory ACLs should behave as before where the reopen succeeds.